Renamed windows and sessions show up with the wrong names. The control-mode parser squeezes repeated blanks to one, drops leading and trailing blanks, and changes tabs. A name like "two  spaces" or " lead\ttab " should come through exactly as tmux sends it.

Right now `parse` splits the line into `pieces`, and for `%window-renamed` and `%session-renamed` it builds the name with `joined`, which glues the pieces back together with single spaces. Anything the split throws away is lost. That includes runs of blanks, leading and trailing blanks, and probably tabs. Any other separator in `joined` would still lose it, because the original spacing is gone once the line has been split. So I take the name straight from the line instead: everything after the id word and the one blank tmux puts after it. I find where that starts from the offset of the word inside `line`. This only works if the pieces, and `head`, are views into `line` and not copies, so I need to check that the splitter returns views.

The edge cases matter. If the id is the last thing on the line, as in `%session-renamed $3`, the start is past the end and the name must be empty, not an out-of-range substr. For older servers that send no `$` id, the name starts after `head`. `%window-renamed` with no arguments still gives an empty name. The tests should pin down doubled blanks, a leading blank, a tab, a trailing blank, non-ASCII bytes, and a session id with no name after it.